When the game starts, the attachment kinds that scenes rely on (mesh, message, sound, camera controller, property set, position note) are never registered, so the opening scene and anything after it cannot look them up. Startup should register them after the resource caches and before the priority dictionary and the opening scene. The startup test should prove this.

Today OnInitialUpdate sets the archive key and builds input, sound, the resource caches, the priority dictionary, the renderer, the "SYSTEM" camera and the opening scene. Nothing fills the attachment registry. Anything in the opening scene that asks HGAttachmentRegistry for one of these kinds probably finds nothing. I will call RegisterSimpleAttachmentKinds from CAppForm right after m_Session.m_pResources is created and before HGPriorityDictionary::Load. That way the registry is ready before the opening scene, and the documented startup order in the header stays accurate once I add "the attachment registry" to that comment. Registering at startup keeps the kinds under the app's control rather than relying on static initialisers in the attachment units.

The test is BuildsEveryServiceBeforeTheOpeningScene, so the new check goes inside its onCreated callback next to the existing service checks. It expects HGAttachmentRegistry::Find to return non-null for each of the six kind names, and reports the failing name. The registry is probably process-wide, so another test could already have filled it. To prevent that, I first register every entry of ATTACHMENT_KINDS with nullptr, which should blank the entries. Then a non-null result can only come from startup registering a real factory. The test also needs the registry header included.